The call text helpers in this header are laid out inconsistently. closeOther and noPath use the project's usual layout, with the opening brace and the return statement on their own lines. The dozen short helpers between them, from inviteAudio through noAnswer, are each squeezed onto a single line. Running the project formatter over the file therefore produces a diff, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want the header to match the formatter's output, with no change to any string or to behaviour.

Right now the file mixes two styles. closeOther and noPath are written with the brace on its own line. inviteAudio, inviteVideo, voiceInvitation, videoInvitation, declined, voiceEnded, videoEnded, voiceStarted, videoStarted, micFailed, speakersFailed, cameraFailed and noAnswer are each one-line inline functions returning a QStringLiteral. The formatter configuration probably does not allow short functions on a single line, so every run rewrites those thirteen helpers. That is the drift I want to remove.

I could instead loosen the formatter configuration so it accepts short one-line functions. That would leave the rest of the codebase inconsistent, or cause churn in other files, and it works against the style the surrounding helpers already follow. So I adopt the formatter's output: each helper becomes a normal block with the return on its own line. I keep the QStringLiteral texts exactly as they are, including the leading spaces in inviteAudio, inviteVideo and declined, because callers probably prefix a name to them. I also keep the order of the functions and the inline keyword, so nothing about linkage or output changes. The same formatting pass probably touches other files, for example line wrapping and include ordering. One of those edits is not mechanical: it changes the no-answer threshold in Call::endArrived, and a behavioural edit like that belongs in its own review.

There are no edge cases in this file, since only whitespace and line breaks move. Verification has two parts. First, running the formatter in check mode over this header should report no changes. Second, any existing tests that compare call notices, such as the no-answer or declined text, should pass unchanged, because the returned strings are identical character for character. Nothing else has to change as a result of reformatting this header.